The eight-tap filter bank test is meant to prove that each implementation matches the direct sums bit for bit, but today its input always contains NaN and infinities. A special value spreads through every sum that touches it, so a wrong tap or a wrong boundary substitution can land only on outputs that are NaN anyway and go unnoticed. I want every length and implementation also checked on purely finite input, so that each output value is compared. That matters now because the SSE inverse kernel is being reworked.

Right now, for each implementation, coefficient set and length, the test builds `x` with `random_with_specials` and compares the forward bands against `reference_forward`. It then runs synthesis on arbitrary bands into a non-zero `start` buffer. The approximation band there has specials and the detail band is finite. Because an eight-tap sum takes in any NaN or infinity within reach, much of the output is not finite. A non-finite output matches the reference whether or not the coefficients behind it are right, so the check is weakest exactly where boundary handling and tap order need testing. The SSE inverse is about to broadcast its taps once, outside the loop, so the test has to be able to see a slip in tap indexing.

I am keeping the specials run, because it is the only thing that shows NaN and infinities moving the same way the reference carries them. I will put a second pass with finite data next to it rather than replace it. A small lambda keyed on a `specials` flag picks the generator, so both passes run the same checks. In the specials pass both bands now get specials, which is stricter than before. I will give `x`, the two bands and `start` distinct salts off one per-length seed, so no two of them are the same sequence. `start` stays finite in both passes so the accumulate path is always seen. The buffer sizes do not change: `a = (n + 7) / 2` and an output of `2 * a - 6`.

What the test must pin down is exact bitwise equality through `EXPECT_SAME_FLOATS`, on finite data and on data with specials, for both forward and inverse, at every length. The lifting-kernel test gets the same two-pass treatment so the suites stay consistent.